When two cameras stop answering and both are let go of, a release of the one that answers again is stuck behind the release of the other. That other release waits for its own camera. So the camera that is back cannot be opened again until the unrelated, still silent camera's release ends, and that may take a very long time. Reopening a camera that answers should not depend on what any other camera is doing. Each camera's teardown should be independent, so a recovered camera opens at once while another is still being let go of.

Today, releaseThread() hands back one process-wide emulation::EventThread. Every AravisCamera::releaseLater posts its release there, and tasks run in order. A release of a camera that does not answer blocks until that camera gives its stream and control channels back. Any release queued after it waits too, including one for a camera that has answered again. The pending-release counts in PendingReleases are kept per releaseKey, and awaitReleases probably waits on that count before a fresh open. So the recovered camera's count never drops while the other camera's release blocks the single queue, and its Open stalls. The camera itself is back and ready; only the shared queue is at fault.

My fix is one release thread per releaseKey. I will keep a never-destroyed map from key to EventThread, guarded by a never-destroyed mutex, and create each thread on first use. releaseLater will post to releaseThread(key). Order within one camera is kept, which matters because the releases of one camera's objects should still end in sequence. A thread pool or a release thread per task would lose that per-camera order and make awaitReleases harder to reason about. The threads stay leaked for the same reason the single thread was: at exit, a release still waiting must not hold the exit up. The threads are never reclaimed, but there is one per camera key seen, which I accept. The header comments on releaseThread, beyondReach, letGo and the releaseLater/awaitReleases block need rewording from "the release thread" to "its release thread". Any other caller of releaseThread() will need a key, and I still need to look for those.

The test needs two fake cameras on distinct loopback addresses, 127.0.0.1 and 127.0.0.2. Each streams with a HeartbeatTimeout of 30000, long enough that it keeps its controller while it is paused. I pause both and then tear each down the way a client would. AcquisitionStop may throw, which I swallow. Then I cancel, finish and drain the grab, close the grabber and device, and destroy the device. The first camera's release is posted first and blocks. Then I resume only the second, create a device from its saved info and open it. This must succeed, and it does only if its release is not queued behind the first.

The comment on the test also has to say that the first camera still holds its control channel until its earlier device is released. That is why it stays paused through the check and is resumed only at the end, so its release can finish cleanly. The Grab holder needs std::unique_ptr, so I will include <memory>.